Operators cannot easily see when each OAuth client's ANAF access and refresh tokens expire until a call starts failing. The anaf command should get a "tokens" subcommand that lists every client with the expiry date of each token. Where a date is unknown, it should say so. It must never print the token secrets.

The anaf command already has subcommands like pdf, and they refuse extra arguments with exit code 2. I want "tokens" to follow the same pattern. The expiry dates come from the tokens themselves, from the exp claim of the JWT, probably through the oauth_tokens helpers that other parts of this work use for the sync warning and the menu warning. The output is tab-separated, with a header of cid, access_token_expira and refresh_token_expira, and one row per client in cid order. The date is written as YYYY-MM-DD. When a token cannot be read as a JWT with an exp claim, the cell says "necunoscut" rather than failing.

The test sets only the demo client's refresh token to a JWT with exp 1781000000. It expects 2026-06-09 in that one cell and "necunoscut" in every other cell. It checks that the demo access token's text never appears in the printed output. It also checks that "tokens extra" exits with code 2.